The prepare-phase memory budget tests still assume the editing window is laid out with the headless dialog font of 6 x 13 base units. The window now uses the template's 9-point dialog font of 7 x 15 base units, so the preview area is larger. The expected preview size, buffer space, divisors and host memory figures in the budget table are therefore stale. The tests should describe the window the plugin actually builds, and every case should still check what it was written to check. The budgets should be worked out again by hand from the prepare phase's rules.

The budget tests start from the preview area's size, kPreviewW by kPreviewH, and build every expectation on it. Item 4 sits at (7, 7) and measures 380 x 336 dialog units. With 6 x 13 base units that gave x 11..581 and y 11..557, which inset by one pixel on each side is 568 x 544. With the template's 7 x 15 base units the same item covers x 12..677 and y 13..643, and the inset leaves 663 x 628. Without "Use Largest Possible Window" this one rectangle is both the smallest and the largest preview, so only that pair of numbers drives the rest.

I redo the first case in full so the comment stays a worked example. The zoom buffer is 628 x 663 x 4 = 1665456. The mask is ((663 + 7) >> 3) x 628 x 2 = 83 x 1256 = 104248. Misc (1794592), Huegrid (393216) and stack (196608) do not depend on the preview in this case. That gives 4154120 where it used to be 3697632. The 8-bit rows that use this 8-bit bufferSpace take the new figure. Their strip heights depend on row bytes and the 2 MiB cap, so they do not move. The host figures, half of maxSpace, do not move either.

The 16-bit figures need more care, because misc and Huegrid scale there. The comment should give them explicitly: misc 1929424, Huegrid 2752512, bufferSpace 6648248. For the 3000 x 2000 image, the bigger preview box changes the divisor from 6 to 5. Shifted right by one, that is 2, not 3. So the preview is 1500 x 1000 at 25500000 bytes rather than 1000 x 666. The "divisor 1" case likewise moves from 3 >> 1 to 2 >> 1. It is still 1, so its 4200000-byte preview and 249 rows of 8400 stay as they are.

The "tight memory" case is the one that breaks in substance. With the new bufferSpace it needs 4200000 + 4154120 = 8354120. At the old maxSpace of 11000000, avail75 is only 8250000, which is below that need. The case would probably fail preparation instead of testing "the whole 75 percent". Raising maxSpace to 11200000 gives avail75 8400000. That still covers the need, and the need is still more than half of 11200000. So the host is again told the whole 75 percent, and the case keeps its meaning. I would rather adjust the input than the expectation, since the label names the behaviour under test.

The "too little memory" case keeps 4 MiB. Its avail75 of 3145728 is still below the smallest preview's bufferSpace, and with a larger preview that holds even more clearly.

Elsewhere, the preview acquisition test has a bound on the largest host request that assumed a sampling rate near 3. With the rate now 2, input, output and mask of one request could exceed a quarter of the image's bytes. That bound needs loosening to half, together with an explicit check that the input rate is at least 2. Otherwise the "whole image never travels" claim loses its footing. The tests should pin down the exact bufferSpace, the host's memory figure, strip height and reduced flag for each case, so that any later font or layout change shows up as a clear number mismatch.